When a motion is imported or installed, every pose path is checked before anything is written, so that the keyframe file can give each path back. The check runs on the stored form converted back to native. That conversion turns every '\' into a separator. So a pose or folder name that contains a backslash passes the check, yet the keyframe file would name a different file when read. Such an import should be refused with the usual warning, and nothing should be written. Paths the keyframe file can hold should still install as before.

Right now `writeImport` asks `kfmPathFault` about `storedToNative(pose.storedPath)`. The stored path is built with '\' as its separator. Any backslash that was really part of a name therefore comes back from `storedToNative` as a plain '/'. So the fault check never sees the one thing that breaks the round trip: it checks the path as the keyframe file would read it, not the file we are about to write. `MotionInstall::planCopies` makes the same mistake with `copy.stored`.

I want the check to look at the real native path, taken from the same point where the stored path starts. That point is the install folder's last component, the one `installFolderForm` puts after its leading '\'. I'll add `installedNativeTail(folder, path)` next to `installFolderForm`. It trims trailing '/' from the folder, keeping at least one character, finds the last '/', and returns `path` from that index. The result reads like "/walks/Pse/walk_00.pse": it has the length of the stored path and still carries any literal backslash, so `kfmPathFault` can report it. A folder with no '/' returns the whole path. The helper assumes `path` begins with the folder text. That holds for the callers, which build the paths from the folder. I'd rather reuse this one helper than try to reverse `nativeToStored`, which cannot be undone.

`writeImport` now needs the folder, so `installWalkMotion` and `installJointDataMotion` pass theirs in. `planCopies` switches to the helper as well. Tests should cover four things. A pose name with a backslash must be refused with `kfmPathRefusal` and leave no files. An ordinary name must still install. A folder given with trailing separators must yield the same tail as without them. A path near the length limit must be judged by the same count as its stored form.